A conversion run always uses the stored "Parallel Conversions" setting, and its progress display learns nothing about individual files. A caller such as a command-line front end needs to set how many files convert at once for its own runs. It also needs to hear when each file starts and when it finishes, with the AIFF made or nothing if it failed, so a terminal can count files and list results.

Today ConversionRun::start reads Converter::ParallelConversions() every time, so nothing can override it per run. I'll hold a requested count, parallelWanted_, that defaults to 0. With 0, start keeps taking the stored setting afresh. A positive value is used instead, capped at Converter::kMostParallelConversions, and it still feeds finishers_.setMaxThreadCount. The setter only takes effect at the next start, which the header comment should say. Negative values fall through to the stored setting, since start only tests for > 0.

For per-file news, ProgressDisplay gets no-op virtual fileStarted and fileDone, so the window's bar needs no change. Failures are reported from three places now: launch in startFile, settle, and finished. I'll route all three through one failed() helper, which records the failure and then calls tellDone with an empty result. A success calls tellDone with the result path. A file the user stopped never reports done. Tests should check the cap and that the 0 default still reads the setting. They should also check that every started file except stopped ones gets exactly one fileDone, with numbering from 1.